The sources, including this test file, do not match the project's clang-format style. Line breaks and initializer-list layout differ from what the formatter produces, so a format check flags these files and unrelated formatting noise creeps into reviews. Bring them back into line with the formatter's output.

Right now the `fields` tuple for `yaml::Record<platform::config::Repo>` breaks inside the `std::make_tuple` call. The formatter wants the break after the `=` instead, with both `YAML_FIELD` entries on one continuation line. The `cases` array in `RegistryTest.ScalarsAsText` is also wrapped by hand, and its rows are not aligned into columns. The cause is probably that these lines were written or reflowed under a narrower width than the configured limit, or before the current settings took effect. The same drift shows up in the encoder tests, the blueprint records and the header comments.

I would rather run clang-format over the affected files than fix the breaks by hand. The tool is deterministic, and anything hand-tuned would just drift again on the next run. For braced tables, clang-format pads entries into aligned columns, so `{"e", ""},` gains trailing spaces. In longer tables it may put one entry per line. I accept either layout as the formatter gives it. Nothing semantic changes: the field names, keys and expected strings stay exactly the same. The existing tests should therefore pass untouched, and running the formatter again should leave the files unchanged.